The statement in the version-information dialog's constructor that builds the kept about text is wrapped differently from how the project's formatter lays it out. It should follow the project style, so that running the formatter leaves this file untouched and unrelated work stays free of formatting noise.

In the constructor of FRM_バージョン情報, keptText_ is set from QString::fromStdString applied to BuildAboutText, which gets GetAboutValue("InstDir") and GetAboutValue("User"). The call is currently broken inside the argument list of fromStdString. Probably the formatter, with its column limit, would rather break after the assignment operator and keep the whole call on one continuation line. Other files are being reworked alongside this one, so this is likely a formatting pass over the tree, and this statement is simply out of step with it.

I am only rewrapping the statement, with no change in meaning. The same values are passed in the same order, keptText_ holds the same string, and txtVer_ is still filled from it by setPlainText. Nothing else in this file needs to change. No new test is needed: the existing behaviour of the dialog's text stays as it is, and the only thing to confirm is that the formatter now leaves the statement alone.